On start-up the main window checks which toolkit programs are present, one file at a time. When the toolkit folder holds thousands of files, every program that is missing costs a fresh scan of the whole folder, so opening the window is slow. The folder should be read once, that one reading should serve both these checks and the filling of the choosers, and each check must still answer exactly as before.

CheckToolkitFiles calls FileSystem::FileExists(ToolkitFolder + name) for each toolkit file. That lookup resolves the name without regard to case, and a name the folder lacks appears to need a listing of its own. LoadPages already builds one FolderListing for its four fills, so I will build the listing earlier in FormCreate and pass it to both steps. FolderListing then needs a fileExists(name) that gives the same answer as FileExists(folder + name). It should pick the entry ResolvePath would pick: the exact spelling if present, otherwise the least of the case-insensitive matches. It should then check that entry with QFileInfo, so a directory or a dangling link counts as absent, as before. I can only answer from the listing when the folder name ends in "/". For anything else, including an empty folder name, I fall back to FileExists itself instead of trying to copy how it joins paths. FolderListing also needs a default constructor so FormCreate can declare it before the step that fills it.

The test should compare fileExists against FileExists for every combination of folder form and name. The folders are: exact, wrong case, no trailing slash, missing, and empty. The names are: exact, wrong case, a directory, a dangling link, a name that only exists beside the folder, an unknown name, and an empty name. Two cases with a known true answer guard against both sides being wrong together.